The hide/show benchmark builds one session and then presses "隐藏" and "全部显示" again and again in that same session. The host keeps every undo step, so each later iteration runs on top of all the steps the earlier presses left behind. The timing then measures a growing history and not what a user sees. Each timed hide-then-show should start from the same fresh state, the way the walls-to-grids benchmark already does. That way the numbers, including "first_s", reflect a freshly opened program and stay comparable as the line count grows.

Right now HideShowBench builds the lines model once, creates a single driver::Session, opens menu 32511, sends palette message 6 to OtherModelPanel and collects the line GUIDs, all before the loop. Every iteration then selects the lines and clicks the Hide and Show All buttons in that one session. Each press probably leaves an undo step that the host keeps, so iteration n runs against n−1 earlier steps. The measurement can then drift with the iteration count rather than with the number of lines, which is the variable the benchmark is supposed to vary.

My fix is to build the model string once outside the loop, since generating it is neither what I want to time nor something that changes between iterations. Inside the loop I pause timing, create the session, do the menu and palette setup, gather the GUIDs, and resume. Only the select-and-click sequence goes inside first.Time. After that I pause again, reset the session and resume, so teardown of a large model doesn't count either. I considered reusing one session and trying to clear its undo history between presses, but that would depend on host internals and still wouldn't match a fresh program. A fresh session per iteration is also how GridsFromWallsBench already works, and the header comment should now say that both benchmarks run each iteration fresh.

PauseTiming and ResumeTiming carry some overhead per call. At 1,000 lines that overhead may be a noticeable share of the time, but it hits every size the same way. The undo journal is also being reworked so a record is kept once per step, and the undo tests check that separately. Here I only need to confirm that the benchmark runs at every size and that the per-iteration times no longer climb within a run.